Over HTTP/2, a request whose :authority is a loopback host but which also carries a Host field naming some other host is served today, because that field is ignored. The host check should refuse any request that names a non-loopback host anywhere, not just in the one field it picks.

Today a request carries a single `host` string. The HTTP/2 header callback sets it from :authority and takes the host field only when nothing is set yet. So with both present, the host field never reaches `is_foreign_host`. That function's comment frames it as deciding whether "a request naming `host`" is refused, and says a request naming no host is served. Picking one winner could be done differently, for example by requiring the two values to match. Simpler and stricter is to keep every host the client names, in arrival order, as `hosts`, and refuse if any of them is foreign. `is_foreign_host` then stays a judgement on one host, and its comment should say exactly that: an empty host names none and is not foreign, and the refusal rule belongs to the request as a whole.

Edge cases matter here. An absent Host field over HTTP/1.1 now yields no entries, while an empty one yields a single empty entry; neither should be refused. The absolute-form authority still overrides the Host field, so HTTP/1.1 keeps one entry. A second host field over HTTP/2 makes nghttp2 reset the stream before any handler runs. The application's caller probably needs a loop over `hosts`, and that still needs a look. Tests should pin both orders of a loopback and a foreign value, plus the absent-versus-empty case.